The cab window's address buttons (gadgets 11160 and 11161) appear even when no decoder interface is connected. Clicking them then has nothing to talk to. They should show only while the station is online, and otherwise follow the existing identify and on-main rules.

Today MainWin_ProgMode hides gadget 11160 only when identify is false and gadget 11161 only when onMain is true. Nothing in it looks at the connection, so when CS_Interface.online is not 1 both buttons can still be visible. These buttons act on the decoder. I want each one hidden whenever the interface is not online, and otherwise hidden under its current condition. I only change the visibility of the gadgets. The menu items 11094 and 11095 above are probably worth a look for the same gap.

Hiding only fixes things if MainWin_ProgMode runs again when the link comes up or drops. In System_SelectInterface I call Station_Hooks.prog_mode() at the end, which probably reaches this function. The test helpers now click through the real GUI, and a click on a button a user could not reach fails the test. A test should pin down that 11160 and 11161 are hidden while offline, and become reachable after a successful connect under the identify and on-main rules.